Window titles drawn with the window-system fonts sit at the top-left of the title bar. They should be centred in the title rectangle, both across and down, and still clipped to it. That would match how a text widget placed in the middle of the title rows looks.

Today WriteTitle fills the parameters with the title font, size and colour, and uses the title area as one nTextBox. It passes that box to MeasureText and then to RenderText both as the layout box and as the clip box. The text therefore starts at the area's left and top edges. Nothing sets an alignment, and nothing uses the height of the measured line.

For the horizontal part, I set parameters.alignment to TextAlignCenter and let the layout do the work. The vertical part is different: MeasureText returns a box, and I use its Height() to place a box of that height halfway down the title area, with y0 at clip.y0 plus half the leftover height. I keep the full area as a separate clip rectangle, so a font taller than the bar is still cut at its edges. In that case the leftover is negative and the offset moves the box up. I also reword the header comment, which still describes text written from the left. A test should check that a short title's drawn pixels are centred in the title rect and stay inside it.